An archive can only be listed by going through the explorer dialog itself. Each layout's reader drives the dialog directly: it asks for the table file, fills the table and shows messages. Verifying a rebuilt archive therefore has to build a second, hidden dialog around a fake window that swallows messages and answers the table-file prompt. Listing should become something that runs on plain inputs and hands back its results, with no window involved. The dialog would then only gather the inputs and present the outcome. Everything the user sees today should behave the same.

Today DetectFormat finds the layout and calls its reader with the dialog. The reader does everything through the dialog: it asks for the table file, clears and fills table_, writes pane text and shows messages. The verify path wants a listing of the "NEW-" archive to compare against. To get one, it builds a ListingWindow that records messages and returns a fixed table path, builds a CExplorerDlg on top of it, and copies half the session across. It also turns off writeIndexLog_ and reads back listing.table_. The cause is that readers know the dialog. Until they take their inputs as data and return their results as data, any caller without a window has to fake one.

Readers now take a ListingRequest and fill a Listing, as ReaderRun and ListTableFile already do on their side. The dialog's part is to build the request from the session: the archive path, bareName, the log path beside it, and isoNames. It then applies what comes back. That means archiveId and tableFileId, the optional count with its pane texts, the damaged flag, relinkRefusal, tableReads, the entries, and the message and notice. The table-file prompt is user interaction, so it belongs in the dialog and not in the reader. I make it a member that returns the chosen path, and the reader receives only request.tableFile. I keep the prompt ahead of the listing and only for layouts where KeepsTableApart() holds, so the order the user sees stays the same. An empty indexLog is the verify path's way of asking for no log. ListTableFile already turns that into an empty log path, so nothing is written beside the archive.

There are edge cases in the prompt. A cancelled choice keeps the earlier table file name. If no name exists at all, I set pane 2 to "No table file chosen" and list nothing, because an empty table would not explain itself. If the chosen file is the archive itself, I clear the table, show a message and forget the name. I compare file identities, not names, because a link or another path can name the same file. I clear table_ before listing so a failed open never leaves stale rows behind. A Listing without a count leaves the pane texts untouched.

Verify also changes: ListingWindow goes away, its lambda takes an EntryList, and unchecked becomes a set of entry numbers. That should probably still get a look against its callers. Tests should cover several things. A listing should run without any window. An empty indexLog should produce no log file. The archive chosen as its own table file should be refused. A log that cannot be written should leave the entries in place and only add the warning notice. A failed archive open should come back as the message with damaged set.